In the weapons depot, auto-buy feedback doesn't match what actually happened. Clicking the auto-buy button always plays the normal panel sound and refreshes the weapon list, even when the battle refuses the purchase. Pressing the 5 key does the same job differently: it acts on the battle's current tank rather than the depot's tank, which matters in network games. Both ways should act on the same tank, and the sound should reflect whether the purchase went through. While at it, fix the spelling mistakes and the garbled sentence in the depot's tooltip and help text.

Today auto-buy lives in two places. In `Pointer`, a hit on `l.autoBuy` applies `CommandAutoBuy` for the handler's tank. It ignores the result, always calls `RefreshWeaponList` and always plays "Panel1.wav". In the other file's `Key`, digit 5 takes `m_battle.CurrentTank()`, checks `m_computerLevel == 0`, and then does the same unconditional apply, refresh and sound. `DepotTank` already captures which tank the depot serves: the local tank in a network game, otherwise the current one. So the key path can shop for a different tank than the one the depot shows. Neither path tells the player when the battle refuses. The same pattern is being cleaned up elsewhere, in the battle panel and the weapon stepping, where a refused command now goes silent or reports false.

I'll give the depot one `AutoBuy` member that both the click and the key call. It resolves `DepotTank()` and returns quietly if there is none. It applies the command with `CommandSource::Local()` and checks the result with `CommandTaken`. It refreshes the weapon list only when the command was taken. It plays "Panel1.wav" on success and "Panel3.wav" on refusal, so a refusal still gets a distinct sound rather than silence.

This drops the key path's explicit `m_computerLevel` check. I think the battle's own rules should decide whether a computer tank may auto-buy, but I still need to confirm that `Apply` refuses it. Otherwise a human could trigger auto-buy for an AI tank through the key.

A test should cover two things. First, a refused auto-buy leaves the list unrefreshed and picks the refusal sound. Second, in a network game both the key and the click target the local tank. The text fixes are plain copy edits: "weapon's", "inaccurate", "variance", and removing "clicking the" from the AUTO TGLE help sentence.